When a stream holds several documents, a `%YAML 1.1` directive on one document should make that document read by YAML 1.1 rules and warnings. Other documents keep their usual rules. Today the decoder reads the whole stream by a single rule set, so documents that declare their own version resolve plain scalars wrongly.

Today `DecodeSettings` carries one `mode` and one `yaml11_warn`, and the decoder copies them once when it is built. `tagged_empty` and the 1.1 ambiguity warning read `s_.mode` directly, so a document's `%YAML` directive has no effect on how its scalars resolve. The round-trip path guesses a mode per slice by sniffing the text. Instead, I want the decode settings to carry two rule sets, one for `%YAML 1.1` and one for any other version, plus a switch that turns this on. Both pairs are precomputed by the caller, which gets them from its own `derived` logic. That way the decoder never has to interpret options itself.

In the decoder, `read_directive_group` notes the version. When `by_directive` is on, it loads the matching rules and sets a flag. `reset_document` restores the defaults, so a directive covers only its own document. Every place that resolves a scalar then has to read `mode_` rather than `s_.mode`. The duplicate-key pre-pass must also silence warnings in both directive rule sets. Tests should cover a 1.1 document followed by an undirected one, checking that `yes` becomes a bool only in the first and that warnings follow the same split.